The cancel confirmation on the flat tolerances and routing options screens is only checked for its text. Nothing checks what the question does if nobody answers it. The tests should confirm that it waits and never restores or discards on its own.

Today the cancel tests in this file answer the 5006 question with No through FlatBoxAnswers and check only the box text. If the box got a timeout with a default option, it could close itself and act with nobody there, and these tests would still pass. For the tolerance and routing cancel flows, what I want pinned is that the box has no countdown, so left alone it would wait.

FlatBoxAnswers needs to record the unattended answer of each box beside its text, in a list called unattended. I want one shared helper doing this for every answerer rather than each test reading timeout and default option itself. The helper should return the default option when the box counts down and -1 otherwise. Each cancel test then expects a single -1. The same check should go into the straight and enhanced table tests and their answerers too, so they all agree.